Our screenshot tests switch the app to the dark palette and save a "-dark" shot straight away. Palette changes reach widgets later, though, so the dark shots (and the link-button colour check) can still show light colours, or show them only in part. Dark screenshots and palette assertions should reliably reflect the palette that was just set.

In this content-view test, screenshots() calls QApplication::setPalette with the dark palette and then grabs the window for "welcome-dark" and "window-dark". The menu bar and catalog tests do the same. Qt hands out palette-change events to widgets through the event loop. Nothing runs that loop between setPalette and the grab, so widgets that work out their colours on a change event may not have done so yet. The button role styler is one of them. I'll add one test helper that sets the application palette and then calls QCoreApplication::processEvents. Every test that switches palette, in this file and the others, then calls that helper in place of setPalette, for the switch to dark and for the switch back to light. Having one helper keeps the fix in one spot rather than scattering processEvents calls through the tests.

The styler also needs work. Right now it copies the whole application palette onto the button. If it set only the roles it owns, the rest would still be inherited. It should also react to PaletteChange, and skip setting colours that have not changed, so it does not loop on its own events. The viewkit test has to show its window so that events get delivered. That test should check that the link colour equals the dark link colour once the palette is switched.